Two Windows-only sources each carry their own private code for converting between UTF-8 and the wide strings the Windows API wants. The download transport has one pair of helpers and the OS file layer has another, with slightly different guards, and the file layer also has its own routine for the system's text for an error code. These copies can drift apart and fix bugs in one place only. I want one shared conversion and system-error text used by both, so that behaviour stays the same everywhere and later Windows code has a single place to turn to.

Today the WinINet transport defines `Widen` and `Narrow` in its anonymous namespace. Each asks `MultiByteToWideChar` or `WideCharToMultiByte` for the length, sizes a buffer with `std::max(length, 0)`, and converts. The OS file layer has `Utf8Of`, which does the same narrowing but uses the length without clamping. It also has `SystemText`, which formats a system error, trims trailing CR, LF, spaces and full stops, and falls back to "error N". The logic is duplicated, and already inconsistent in how a failed length query is handled.

I am moving these into a shared `common/windows_text.h`. It provides `WideFromUtf8`, `Utf8FromWide` and `SystemErrorText`, and both files include it. In the transport that means deleting `Widen` and `Narrow` and calling the shared names where the CA file path is opened, where the User-Agent header is built, where the request URL is widened before `CrackUrl`, and in `ErrorText`. In the file layer, `Failed`, `WriteAll`'s disk-full case, `SyncData` and `IsFileAt` switch to `SystemErrorText`.

I am deliberately not folding the transport's `ErrorText` into `SystemErrorText`. It formats from the `wininet.dll` module handle with flags that depend on the code, so it gives WinINet's own wording for its errors. That is a different lookup from the plain system one. It keeps its own trimming loop and only borrows `Utf8FromWide` for the narrowing. Merging them would need a module parameter and would probably blur what each caller means.

For the shared helpers, the behaviour callers rely on is that an empty input gives an empty result. The implementation should also keep the clamp against a negative or zero length from the size query, because not every old copy guarded that. Malformed UTF-8 or unpaired surrogates should not crash; the Win32 calls substitute replacement characters without a strict flag. `SystemErrorText` has to keep the "error N" fallback and the trimming that `SystemText` did, so the messages the file layer reports read the same. Once the local helpers are gone, I should check whether `<algorithm>` and similar includes in the transport are still needed. I should also look for other Windows sources that probably carry their own copies of these helpers.

A test should check that conversion keeps non-ASCII text intact in both directions, for example accented letters and a character outside the BMP, and that empty strings pass through as empty. For `SystemErrorText`, it should check that a known code such as `ERROR_DISK_FULL` yields non-empty text with no trailing newline or full stop, and that an unknown code yields "error " followed by the number.